When a card cannot be stored, the log only says "Card N could not be stored". Now that the in-memory store can spill cards to a file on disk, that message hides the real cause, such as a spill file that refuses the write. The log entry should also say why the store refused the card, so users can find the folder involved and fix it.

StoreCompressedCard posts the edit and, when the post fails or nothing was set, logs a fixed string built from the card number. That covers a failed compression, bytes the store refuses and a record it cannot write, all in the same words. The in-memory table now keeps cards past the memory budget in a spill file. So a write can fail for disk reasons, and the table can report why through WriteProblem, naming the folder of the file that refused it. I keep the existing text as the prefix and append ": " plus the store's WriteProblem only when it is non-empty.

A failed compression, or a store with no problem to report, still gives the plain message. I put the text in a small public function, UnstoredCardProblem, taking a const store, so callers like the queue can build the same wording. The header comment on StoreCompressedCard needs to refer to it. A test should check both forms: the plain message, and the suffixed one when the spill folder cannot be written.